When an extend and a put-back both land, a Domino booking may stand twice. Today that warning is only a counter held in memory. A restart forgets it, and it is never withdrawn, even after the view lists the booking only once. The warning is also raised on just one path, a late acceptance. It misses the case where the extend, or an earlier put-back, landed unanswered after the booking was put back. The wanted outcome: the warning survives restarts, clears itself once the view no longer lists both bookings, and also covers those landed cases.

Right now `ReportDouble` takes the booking and a reason. It writes an error line, increments `FDoubles` under `FLock`, and sets the `kDoublesKey` service problem to a count "since the start" plus the last booking's name. The only caller is `LateAccepted`, when the put-back of an accepted booking was deleted by an extend. Nothing records which two bookings make the double, so nothing can later check whether both still stand. A restart resets the count to zero and drops the problem, even though the duplicate bookings remain in Domino.

The root cause is that what was said is neither kept nor tied to ids. My plan is to persist each double in the id map file, since that file already survives restarts and already holds the replacement entries. Each record goes through `KeepDouble`, keyed by the id of the entry that found it. It stores room, start, finish, the two booking ids and a UTC `Since`. After keeping a double I call `SaveIdMap`, so a crash right after the report does not lose it. A separate file or a counter in the service-problem text would not give me the two ids I need for withdrawal. At construction, `AnnounceDoublesBefore` restates any doubles kept from before, naming the most recent one. For that I need a `LostName` overload that takes room and times, because a kept double has no `TReplacedBooking`.

Withdrawal happens in `ReviseDoubles`, run from `CheckReplacements` after `ReviseLost`. A view can list new bookings late, so I skip any double younger than `Bounds().SettleMs`. Otherwise an absence read too early would withdraw a real double. Checking "still listed" has a trap: an extend of either booking deletes it and creates a replacement. So `StandsInView` follows `ReplacementOf` from the deleted id to the entry that replaced it, and stops after 16 steps or at an empty id. If both sides still stand, the double stays. If not, I withdraw it, save, log a warning, and either clear the problem when none are left or restate how many remain.

Detection of landed doubles goes into `FindLandedDoubles`, which scans the `PutBack` entries. I skip an entry when it is already said, has no `PutBackId`, has a replacement finish at or before its start, or is past `DominoDecisions::kStandsMs` since its POST, because a refused extend never shows up. I also skip it when the put-back has a replaced entry of its own, since that one is still being followed. Otherwise I look in the view first for a booking at the replacement times (the extend landed). Failing that, I look at the original times (an earlier put-back landed). I report only when the put-back itself, through its chain, also stands. The second id is the found booking's id, or its unid when the id is empty.

Other changes follow from this. `FDoubles` leaves the header. `LateAccepted` now passes its id as the key and as the first booking, with the put-back as the second. `TIdMapping` gains the double storage, `EntriesIn` (with `LostEntries` built on it), and a serialized section written last, only when there are doubles. Storage is capped at `kMaxIssuedIds`, and the oldest record is dropped when the cap is reached. Reading older files that lack the section still needs a look in `Deserialize`. An empty key is ignored.

Tests should cover the following. Doubles survive a save and load round trip in `Since` order. The problem text is restated after a restart. A double younger than the settle bound is not withdrawn. A double whose side was extended still counts as standing through its replacement. Withdrawing the last double clears the problem. `FindLandedDoubles` reports a landed extend or an earlier put-back exactly once, and stays quiet past `kStandsMs` or while the put-back has its own entry.